The test suites keep two separate helpers for temporary folders. The installer tests use one that takes a wide-string name and hands back a wide-string path. The zip tests use another that takes a narrow name and hands back a filesystem path. Both create a throwaway folder for a test and clean it up afterwards, but they differ in name and interface, so every fix or change has to be made twice. I want one shared scratch-folder helper for all test suites, including the private-folder and run-folder cleanup tests, with every existing assertion still holding.

In this file, the private-folder tests build their parent directory with `TestFolder parent(L"private")` and `TestFolder parent(L"abandoned")`. They pass `parent.Path()`, a `std::wstring`, straight to `PrivateFolder::Create`, to `RemoveAbandonedRunFolders`, to `std::regex_replace`, and to wide-string concatenations such as `L"\\missing"` and `L"\\QuorVel-file"`. The zip tests do the same job with `TempFolder folder("missing")`. There, `folder.Path()` is a `std::filesystem::path` and is joined with `/`. Two helpers for one purpose is the whole problem here; these tests have no behavioural bug.

I am merging them into a single `ScratchFolder` from `scratch_folder.h`. I have to pick which interface survives. The zip tests rely on `Path()` being a filesystem path (`folder.Path() / "large.zip"`, `.wstring()`), and that is the more general form. So I keep `Path()` as the filesystem path and add `WidePath()` for the Win32-heavy installer tests, which only ever want a `std::wstring`. One option is to keep a wide `Path()` and rewrite the zip tests. The other is to write `parent.Path().wstring()` at every installer call site. The first pulls the zip tests backwards; the second clutters dozens of lines. A narrow constructor argument also fits, because every name used here ("private", "abandoned", "tree", "package-check" and so on) is plain ASCII.

In this file the work is mechanical. The constructor literals lose their `L` prefix, each `parent.Path()` becomes `parent.WidePath()`, and the include switches from `test_folder.h` to `scratch_folder.h`. `first.Path()`, `crashed.Path()` and `running.Path()` stay as they are. They belong to `PrivateFolder`, not to the scratch helper, and they remain wide strings.

One edge case needs care. The first test escapes the parent path with `std::regex_replace` and expects `PrivateFolder`'s path to match it followed by a backslash and `QuorVel-` plus 16 hex digits. That only works if `WidePath()` returns the same spelling `PrivateFolder` builds from it: native backslashes, no trailing separator, and no switch to the generic form with forward slashes. The `missing` case also depends on `WidePath() + L"\\missing"` forming a valid path to a folder that does not exist. I need to check that `WidePath()` is the native wide form of `Path()` before trusting the regex. The destructor also has to keep removing everything. `RemoveAbandonedRunFolders` leaves behind a running copy's locked folder, an `Other` directory and a `QuorVel-file`. The old helper presumably cleaned those up, and the shared one must clean up a tree that still holds a lock file from a live `PrivateFolder`. That works as long as `running` is destroyed first, which declaration order probably ensures.

The same substitution is needed in every other test file that uses either helper: the folder-tree removal tests, the pipeline tests, the package-check fixture, the setup-stage tests with `PlantSetupPrograms`, and the zip archive tests. Some of those files probably got their log helpers through the old header. Where they do, they now need an explicit `test_log.h` include. This file does not appear to need one, but I should confirm that it builds without it. The old `test_folder.h` and the zip suite's `TempFolder` can go once nothing includes them.

I don't plan a new test. The existing assertions already fix the behaviour that matters: the fresh folder name pattern, two runs getting different folders, the lock file disappearing with its handle, no parent created for a missing path, and exactly 2 folders removed by `RemoveAbandonedRunFolders` while the running copy, `Other` and the `QuorVel-file` survive. If they all pass unchanged against the shared helper, the merge has kept the paths the code under test sees.